The MPRIS service test is harder to read than it should be. The D-Bus properties interface name and the service's object path are spelled out in full each time they are needed, including the QString::fromLatin1 conversion of the object path, and that makes several calls wrap awkwardly across lines. The main-window test also keeps an extra alias for the form that it uses in only a few places. I'd like the test tidied so each of these is written once and the calls fit cleanly. The checks must stay exactly the same.

Right now the test builds every bus request in its call helper with QDBusMessage::createMethodCall, passing MprisService::BusName(), QString::fromLatin1(MprisService::ObjectPath), the interface and the method, then waits on the async reply. The property helper calls it with the literal u"org.freedesktop.DBus.Properties"_s and "Get". The setup slot connects the panel connection to PropertiesChanged with the same path conversion and the same literal. The volume loop in theMainWindowIsOnTheBus spells the literal a third time for "Set". None of this is wrong. It is just noisy, and the noise pushes calls onto three or four lines.

Nothing is broken, so the need is readability. The test file already keeps shared strings as constants in its anonymous namespace (PlayerInterface, NoTrack). The natural fix is to put the properties interface name and the converted object path there too. Then the createMethodCall call fits on one line, the Get call in property() fits on one line, and the connect call in setup reads as bus, path, interface, signal.

I could instead add a small setProperty helper next to property() and hide the "Set" call behind it. But "Set" is used in exactly one loop, and a helper for one use adds more than it removes. I could also keep the conversion inline and only name the interface string. That leaves fromLatin1 repeated, though. Naming both keeps the constants section coherent with what is already there.

One thing to check is the path constant. As a namespace-scope QString it is built from MprisService::ObjectPath during static initialisation, before the test's application object exists. That should be fine because QString::fromLatin1 needs no application. ObjectPath also has to be usable at that point. It is already passed directly to fromLatin1, so it is probably a plain character constant, but I will confirm that its definition does not itself rely on dynamic initialisation in another translation unit. Otherwise the order would be unspecified.

In theMainWindowIsOnTheBus, the frmMain& window alias is only used for the volume slider check, showMinimized, and the raise checks. Replacing it with w.form-> directly removes a line and an extra name for the same object. The FakePlayer alias is used throughout, so I keep that one. I need to make sure every remaining use is rewritten, namely ucSlider1()->Value(), setValue, showMinimized, isMinimized and isVisible, so nothing still refers to the removed name.

The tests themselves should not change meaning. The same properties are read, the same volumes are set and clamped to 100, 0 and 30, the slider still reports 30 and is then moved to 75, the announced volume is still awaited, and Raise must still restore a minimised, visible window. To confirm the refactor, I will run the suite against a session bus, and also run the no-bus case on its own as the CMake setup arranges. I expect the same passes as before, with the connect in setup still succeeding so PropertiesChanged is still recorded.